The PCM mixing loop in MixPcmInto calls std::lround twice per frame to round gained samples, and that library call is a measurable cost on every sample. Mixing should get cheaper while rounding stays the same: half away from zero, for sample-range values.

Right now MixPcmInto scales each left and right value by gainL and gainR. It rounds the result with std::lround, casts it to int32_t and adds it into the stereo buffer. The lround call runs for every sample, which is probably the hot spot. It is a function call with full-range handling that this loop doesn't need, because the products stay near the int16 range times a gain of at most 1.0. I plan a small inline helper in the anonymous namespace. It truncates to int64_t, subtracts the truncated value from x, and steps one away from zero when that remainder is at least 0.5 or at most -0.5. For magnitudes this small the subtraction is exact in double, so halves are detected exactly. I'm not using a simple add-0.5-then-truncate. That breaks for negatives, and it misrounds the largest double below 0.5 because the addition itself rounds.

A test should check that the helper matches std::lround at ±0.5, ±1.5, ±2.5, zero, and values just below and above each half. It should also compare whole mixed buffers against the old lround path for a few balance settings and channel modes.